When I hover or watch a program name such as TOTAL in the debugger, I only get its address value. I want the byte and word stored at that address shown with it, and the name should expand the same way it does in the Names scope. That way I don't have to write byte(TOTAL) or word(TOTAL) by hand.

Right now evaluateRequest treats every expression the same way. It evaluates it, prints valueText of the result, sets variablesReference to 0, and adds a memoryReference when the value fits in 0 to 0xFFFF. A bare name like TOTAL evaluates to its address, so the hover reads "$1039 (4153)" and gives nothing to expand. The Names scope already shows each name's byte and word, and its children carry evaluateNames like word(TOTAL). What I need is for evaluate to reuse that.

My plan is to walk namesOf(debugger::program(session)) after evaluation and look for an exact text match with the expression. I'll match on the text and not on the value, because other expressions can evaluate to the same address and should still show as plain numbers. Only a bare name counts, so byte(X) + 1 keeps its plain form. On a match I append byte and word from read8 and read16 on cpuOf(adapter), and set variablesReference to kFirstNameReference plus the name's index. This assumes the variables handler resolves that reference the same way the Names scope does, which still needs a look. The memoryReference stays as it is.

The test should hover TOTAL and pin three things. The result should read "$1039 (4153): byte $00, word $0000". The memoryReference should be 0x1039. The word child should have the evaluateName word(TOTAL).